The HTTP client header leaves several important contracts unwritten. It does not say whether the cookie provider may be null, what happens to requests still in flight when the client is destroyed, or whether the completion runs before or after the whole body has arrived. It also leaves open who supplies Content-Type, whether any method may carry a body, and that header map names are lower-cased. HttpRequest also opens its private state to the whole client class, even though only the redirect step needs to rewrite a request. The contracts should be written down, and that private access should be limited to redirect handling.

Today `HttpRequest` declares `friend class HttpClient`, so any code in the client can reach `method_`, `url_`, `headers_` and `body_` directly. `headers()` spells out `std::vector<std::pair<std::string, std::vector<std::string>>>` in full, and the same type is repeated for the member. Several behaviours are missing from the comments. `HeaderMap::append` lower-cases the name, `create` accepts a null cookie provider, `store_response_cookies` is called only for responses with Set-Cookie fields, and `send`'s completion fires after the whole body. None of this is documented.

Per-request work is moving out of the client into a transfer unit. It holds the request for the current hop, the curl handle, header lines and the response being received. It builds the outgoing header lines only through public accessors such as `headers()` and `has_header()`. The one place that must change a request's private fields is following a redirect: the next hop's method, URL and perhaps body depend on the status code. So I narrow the friendship to a single free function that takes the request, the `std::uint16_t` status and the new `Url`. I could instead make the transfer struct a friend. That would move the broad access somewhere else rather than reduce it, and a mutator that needs the status code belongs in one place. Before I rely on the narrower friendship I still need to check that nothing left in the client source touches private members. I also need to confirm the redirect function has exactly the declared signature, or the friend declaration will not match it.

A named `Field` alias for the name-plus-values pair shortens `headers()` and the member. It also gives the transfer code a type to name. Because the header now uses `std::pair` in its own alias, it should include `<utility>` itself.

The comments have to match what the transfer code does. `set_body` takes the exact bytes, and any method may carry a body, including GET and unusual methods such as PROPFIND. When a body is present and the caller has not supplied Content-Type, libcurl's own Content-Type is switched off. So the comment says the caller adds Content-Type. Content-Length is one the caller "may" add, because otherwise libcurl writes it. A null `cookies` means no Cookie header is sent and nothing is stored. The destructor comment promises that requests still in flight complete with "error sending request". I need to verify that the client implementation actually does this before the comment states it. The response struct's trailing comments only get realigned.

The tests should pin these contracts down. One check is the exact on-the-wire header block: fields grouped by name in first-appearance order, mixed-case duplicates merged, and an empty value sent as a bare "X-Empty:". Another is that a caller's Accept replaces libcurl's default. Bodies should be checked on GET, on a custom method and with binary bytes, each with the matching Content-Length. The fixture should build the client with a null provider. A further test should show that destroying the client with a request pending yields the promised error.